In the test for a folder held beside another program's lock, both scenarios (another program's flock and another program's read lock) end with the same four lines: a second process takes a folder hold, and the test checks that a hold here is then refused with ERROR_SHARING_VIOLATION. The copies can drift apart when one is edited and the other is not. The test should state that check once and use it in both scenarios, so the two always assert exactly the same thing.

Today each scoped block in FolderHeldBesideAnotherProgramsLock finishes the same way. After closing `mine`, it starts an OtherProcess that calls VelmiHoldFolderA on `out`, asserts the holder opened, then expects a local VelmiHoldFolderA to return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_SHARING_VIOLATION. The test already wraps a repeated check in a local lambda, `refusedElsewhere`, so the natural move is a second lambda beside it, capturing by reference, that both blocks call in place of their copies. A test fixture method or a free helper would need `out` passed in and would break from the file's local style. The folder-locking code is getting the same treatment: its repeated mark-lookup switch is becoming one lambda called before and after the second mark is set.

One detail matters with a lambda. ASSERT_TRUE inside it returns only from the lambda, not from the test, so a failed holder start skips that block's remaining expectations. Nothing follows the call inside either block, but a failed holder start no longer ends the whole test, so the later block and the final `is_empty(host)` check still run. The holder is a local inside the lambda, so it still ends when the call returns, before the block's scope closes. That keeps the final `is_empty(host)` check meaningful.

Both SCOPED_TRACE labels still apply, because the lambda is called inside each traced scope. The behaviour the test pins down does not change: a hold in another process refuses a hold here with a sharing violation, after either kind of foreign lock has come and gone.